The EGM flat file (the manifest with its `<egm_master>` and `<egmcont>` sections) is currently formatted in two places. One is the streaming path that reads cargo and container rows straight from the database. The other is the EgmFile code that works from row tables. Each has its own field separator, Latin-1 handling, date formatting, rules for blanking zero volume and packages, and error texts. These copies can drift apart without anyone noticing, so the same EGM could produce different bytes or messages depending on the path. The format and its checks should be defined once and both paths should produce identical output.

Today `flatFile` builds the whole file inline. It checks the EGM date, writes the header, then streams cargo rows through a `RowReader`. Each field goes out as Latin-1 with '?' for other characters and a 0x1d separator after it. The bill date is cached through a small `DateField` class. Volume and unit are blanked together when the volume's leading number is 0, and packages are blanked the same way. Container rows follow under `<egmcont>F`, with the four-field bill prefix rebuilt only when the egmno, sbno or sbdt changes. The footer comes last. On a missing column or a bill without a date, it stops, clears the bytes and sets an error. The EgmFile side carries its own copies of the separator, the no-date and missing-column messages, a `Columns` helper and an `appendLine` that calls `toLatin1` per field. This is the same format written twice.

The fix is to give EgmFile a single writer that owns the format. It is created with the screen date, takes one bill or one container at a time as plain values, keeps the current bill prefix, and holds the first error. `flatFile` then only maps reader columns to writer calls. The table-based path in EgmFile should drive the same writer over its rows. I prefer a value-fed writer over turning the streaming path into "read everything into a `RowTable`, then format". The streaming version exists so a large EGM is not held twice in memory, and a writer that accepts values serves both a `RowReader` and a `RowValues` row. The message helpers become static on the writer so `flatFile` can still report a missing column in the same wording.

Once nothing here formats the file, the local `appendLatin1`, `appendField`, `kGroupSeparator`, `DateField` and the message functions can all go. `readRows` can go too. `cargoRows`, `fileContainerRows` and `containerRows` can call `db.select` directly. The one thing I still need to confirm is that `db.select` reports a read that fails part way as a failure, since that was the stated reason `readRows` existed.

Several edge cases need care. An invalid EGM date now becomes the writer's error at construction. Both loops check `w.error().isEmpty()` before `rows.next()`, so no cargo row is read, `bills` stays 0, and the function returns that message. This is the same outcome as before. A missing column or undated bill stops the loop after the offending row has already been counted in `bills` or `containers`, which matches the old counting. On error the old code cleared `bytes`. Now `f.bytes` comes from `finish()`, so `finish` has to return nothing when an error is set, or the caller would get a partial file. The EgmFile `valueAt` also has to treat a negative index as null, because a missing column yields -1, and that must not index the row.

The bill-prefix cache in the writer compares egmno, sbno and sbdt against the last bill, as the container loop did. It has to start with no prefix so the first row always builds one. Bill dates are checked with `ValueText::toDate`, and the error text must stay exactly "Shipping Bill No. %1 has no Shipping Bill Date; no file was written." with the number rendered via `numberText`.

Tests should feed the same rows through `flatFile` and through the table path and compare the bytes exactly. They should cover the header and footer, a non-Latin-1 character becoming '?', a zero or empty volume blanking the unit, zero packages blanking, and several containers of one bill sharing the prefix. They should also check that an invalid EGM date, an undated bill in either section, and a missing column each give the exact message with empty bytes, and that an EGM with no cargo rows writes nothing.